On Linux the launcher does nothing useful when a proxy asks for authentication. The proxy-auth callback returns without asking anyone, so a user behind an authenticating proxy cannot get through. The launcher should show a dialog that names the proxy and asks for a user name and password. It should say when earlier credentials were refused, prefill the user name already known, and offer a "Remember" choice. Cancel must be told apart from "no dialog could be shown at all". The password must never be logged, and no copy of it should be left behind in memory.

The dialog layer already has a dedicated GTK thread. `ShowMessageDialog` starts it lazily with pthreads. It waits for `busy` to clear, writes `code` and `buttons` into the shared `GtkThread` state, sets `pending` and bumps `handed`. It then blocks until `closed` reaches its ticket. `DialogThreadMain` picks up those two ints and calls `ShowOnGtkThread`. If the thread cannot be started, GTK is never touched and the message goes through `LogWithoutDisplay`. The whole handoff is hard-wired to one kind of dialog: the payload is literally a message code and a button set.

A credentials dialog has to run on that same thread. GTK should be driven from one place, and a message box and a credentials prompt must not overlap. I could add more fields to `GtkThread` (prompt, buffers, a "kind" tag), but that turns the struct into a tagged union that grows with every new dialog. Instead I'll make the payload a `std::function<void()>` job. The thread just moves it out, unlocks, runs it, relocks and marks it closed. The start-up and ticket logic moves into a helper, `RunOnDialogThread`, which returns false when the thread cannot be started. `ShowMessageDialog` then becomes a thin wrapper: it hands over a job calling `ShowOnGtkThread`, falls back to `LogWithoutDisplay` on false, and still returns true. Because the helper waits until `closed >= ticket`, a job can safely capture locals by reference.

The GTK side lives in the separately loaded module. I'll declare a `WexlAskCredentials` entry point there, with its function type and symbol name, and resolve it once through `LoadModuleSymbol` into a function-local static. The module answers 1 for OK, -1 for Cancel or a closed window, and 0 when GTK cannot initialise. My wrapper, `AskProxyCredentials`, maps these onto its own contract: 1 for OK, 0 for Cancel, and -1 when no dialog could be shown. The -1 case covers three situations: the thread failed to start, the module or symbol is missing (null, treated as 0), or GTK failed. I seed `answer` with -2 so that a job that somehow never ran also counts as "no dialog". Only on 1 do I copy the buffers into `user` and `password` and set `*remember`, and `remember` may be null.

Edge cases follow from the fixed buffers, 512 bytes for the user and 1024 for the password. The incoming user name is copied with `snprintf`, so an overlong one is cut. The module's contract treats entries that don't fit as Cancel. The prompt wording differs by `refused` and tolerates a null proxy. This half has no OpenSSL, so the password buffer is cleared with a volatile byte loop before returning, whatever the outcome.

The caller is `onProxyAuthRequired` in the Linux launcher. It treats a non-empty incoming user as refused credentials and clears any keyring entry it had used. On a first request it tries the keyring once. It refuses to prompt when the GUI is disabled, and otherwise calls the new function. It stores in the keyring when asked to remember, and wipes its own copies with `OPENSSL_cleanse`. The public declaration goes into the dialogs header with the return codes spelled out. Other callers of `ShowMessageDialog` should see no behavioural difference, though I'll still look over them.

Tests should cover several points. `ShowMessageDialog` must still log without display and return true when the thread can't start. `AskProxyCredentials` must return -1 in that case, and when the module symbol is absent, without touching its outputs. If a fake module can be injected, OK, Cancel and GTK-failure should map to 1, 0 and -1 respectively. A message dialog and a credentials dialog requested from two threads must run one after the other. The password must never show up in captured logs.